In the price table dialog, the price column is only as wide as its header and the prices present when the form opens. A price typed later, or an existing value longer than the ones the column was sized to, can be wider than the column, so the user sees it cut off and cannot check what they are saving. The price column should always be wide enough to show the largest price the program accepts, negative sign included, in the user's decimal separator, without truncation. This width should come from the current style and font.

Today `PriceGrid::fit_columns` loops over the columns, calls `resizeColumnToContents` on each, and then raises each width to at least its entry in `kColumnWidths`. Those content-based sizes come from what is in the grid at that moment, and probably from a sample of the rows rather than every row. Nothing accounts for a price typed after the dialog opens, or for a long one in a row the sample skipped. Once the user types a long value, or a long value already sits further down, the price column cuts it.

The bound already exists in the model: `kLargestPrice` is the largest magnitude the program accepts. So I will add a private helper, `widest_price_width`, that measures a cell showing the worst case. That case is `-kLargestPrice`, because the minus sign adds a character. The text must use the same formatter the grid uses, so I need `price_grid_text` from the price grid model, exposed with the user's decimal separator, plus `qtext`. The value can't be measured with QFontMetrics alone, because the cell adds margins and padding. Instead I build a QStyleOptionViewItem with `initViewItemOption`, set the `HasDisplay` feature and the text, and ask `style()->sizeFromContents(CT_ItemViewItem, ...)`. That is the same measure the view uses when it sizes to contents. I add one pixel when `showGrid()` is true for the grid line. Then `fit_columns` raises the price column to at least that width after the loop, so it never shrinks below what content or the fixed minimum already gave it.

I could instead just enlarge the fixed width in `kColumnWidths[3]`. That breaks with a different font, style or DPI, and it doesn't follow the real number format. Measuring through the style tracks all of these. The column index 3 also appears as a literal in `FormActivate`, `edited_rows` and `BitBtn1Click`. Since I am naming it `kPriceColumn` for the new code, those uses should take the constant too, so the column can't drift between sizing, reading and focusing.

A test should check that after `fit_columns` the price column is at least as wide as the style reports for the text of `-kLargestPrice`, with both '.' and ',' separators. It should also check that a grid whose prices are all short still gets that width, and that the other columns keep their existing widths.